Bitmap-font labels whose layout rectangle has no height do not update properly on screen. The layout gives every label such a rectangle, a single text line. When only a label's text changes, the new text is not fully redrawn, and a shorter text leaves the tail of the previous, longer text behind on the background. A text change on its own should redraw the whole new text and erase whatever the old text covered. Glyph placement should not move, and the editor layout check should still match the controls' intended positions.

Right now CustomTextControlD uses mBounds for two jobs. LineStart and Layout read it to centre each line horizontally and to centre the block of lines vertically. The same rectangle is also the control's drawing bounds, which decide what gets marked dirty and repainted. Because the layout hands labels a rectangle with top equal to bottom, the dirty area after SetText has no height, even though the glyphs are drawn above and below that line. So a text change by itself probably never reaches the screen in full, and the part of an old, wider text outside the new one is never repainted over.

I could simply make the bounds taller. That would move the vertical centring, which depends on the bounds' height, and every glyph position the other tests pin down would shift. So I am splitting the two roles. A new mLineRect keeps the rectangle the control was made with and is used for layout, in the base class and also in CustomTextControlD3's LineStart. mBounds becomes the box the current text covers, built from Layout: each non-empty line gives a row of the line's width plus one pixel for a wide letter's extra pixel, and mLineHeight tall. When the text is empty I fall back to the line rectangle.

SetText returns early when the text is unchanged. Otherwise it sets mBounds to the union of the old box and the new box, so the next redraw erases the old text and draws the new. After drawing, a MarkClean override shrinks mBounds back to just the new box, but only when the control is no longer marked dirty. The layout test in the other file has to compare LineRect() for labels, because GetBounds() no longer matches the row rectangle.

The test puts a full-size bitmap background behind a label at {2, 56, 94, 56} and runs collect-dirty-then-redraw ticks. It sets "100.0 %", then "1 %", and checks row 54. The drawn run must have the full expected width each time, and every pixel the wide text covered but the narrow one does not must show the background colour again.